Dates in the program's grids often show cut off, as "01-01-…" instead of the whole "dd-mm-yyyy". This is worse when a date comes with its time, as "dd-mm-yyyy hh:mm". The column widths come from each column's configured width, its caption and an optional sample text, so a narrow column that holds dates cuts them. A date must always show whole, whatever width its column was given, both in list windows and in other grids. Columns that hold numbers or other text should keep their width, and no column should narrow again once it has widened.

Right now the DataGrid constructor sets each visible column's width to the largest of its configured width, the advance of its `fits` sample plus a margin, and the caption width. That margin is computed once, inline, from PM_FocusFrameHMargin. Nothing looks at the rows' contents, so a date that is wider than all three gets cut. List columns of Cell::Date type usually have no `fits`, so nothing protects them.

I'll fix this in two places. First, for list tables, ListGrid::gridColumns can give date columns a sample date as their `fits` when they have none. Those columns are then wide enough before any row arrives. Second, inside DataGrid, I'll measure the cells themselves, because some grids show dates, or dates with times, in columns nobody marked as dates. I'll pull the margin calculation into a helper, cellWidth, so the constructor and the new code use the same measure. Then I'll connect to the model's modelReset and rowsInserted signals and call a fitDates routine on the new rows. It only widens a column when a cell's text looks like a shown date: exactly "dd-mm-yyyy", or that followed by a space and more. Making every column fit its text would be simpler, but it would widen number and note columns that are meant to stay narrow. A long number such as "123456789012" and a partial "31-12" must not count as dates.

Edge cases. After a reset the model may be empty, and then rowCount() - 1 is -1, so the loop does nothing. Lists that are read in blocks could be long, so I'll scan at most the rows from `first` to `first + 200`. The rows a view shows first are what matter. Hidden columns are skipped, and a width is only ever raised, so clearing the rows leaves the widened column as it is. The check uses QChar::isDigit, so it may also accept digits outside ASCII. That is harmless.

The header needs the new private members and a public static dateSample. The tests need QStyle so they can compute the margin. A DataGrid test should check three things: a date column fits "28-02-2024" after setRows, it still fits after setRows({}), and a "dd-mm-yyyy hh:mm" cell widens its own column, while the number column keeps its first width both times. A ListGrid test should check that Cell::Date columns fit a date before any row is set, and that plain columns keep their width.